velnor-cli only recognises a command when it is the very first argument, so something like `velnor-cli --link none ports` is rejected as usage. There is also no `--help`/`--version`. Options should be accepted before or after the command, with `--` ending them. Help and version requests should print to standard output and succeed.

Today Dispatch takes argv[0] as the command name. If that is not a known command, it prints the usage text and returns kExitUsage. A leading option therefore fails, which is probably why the tests appended "--link none" after the command. The fix is to find the command as the first word that is neither an option nor an option's value. To do that, Dispatch must know which options consume the next argument. That knowledge already sits, hard-coded, in ParseDeviceOptions as the --in/--out/--link/--faults check. I will expose it as OptionTakesValue, and add IsOption, so Dispatch and the option parsers share one rule, with "-" alone counting as a word. IsHelpRequest covers --help, -h and the bare `help` command.

Edge cases: "--" must end option scanning in both Dispatch and the parsers. After it, an argument that looks like an option must be taken as a file or word. The song commands, which take no options, need to reject stray options instead of treating them as file names. Tests should pin down:
- options before the command are accepted;
- help goes to `out` and returns 0;
- --version returns 0;
- an unknown command prints usage on `err` and returns kExitUsage;
- "--" followed by "-x" passes "-x" through as a file.